Today a conversion only refuses to write its document over the track log it reads. A batch of logs, or two runs at once, can still empty a file another conversion is writing, or a file that is meant to be kept. Refuse such a target before anything in it is lost, with a message that says why. Report errors with a consistent system reason.

At present the TextOutputFile constructor opens the path without truncating it. It compares the file's identity with one optional identity, the log's, and only then empties the file. That check covers a single file and only within one run. A batch conversion needs to protect a whole set of files, and two processes writing one document would still both truncate it. So I am replacing the optional identity with a guard callback that takes the opened file's identity and returns a reason to refuse, or nothing. The caller then decides what is kept and says why, and the refusal still happens before truncation. A link resolves to its target because the check uses the identity from fstat, not the name.

For concurrent writers I take a non-blocking exclusive flock right after the directory check. I use flock and not fcntl because an fcntl lock belongs to the process: a second document in the same process would not see it. If the filesystem does not support locking, TryLock reports success. I also record the identity so that callers can add the document to their guard for later outputs. Errors now carry an errno, so "is a directory" and close failures use the FileError(what, error) form. Tests should cover three cases. A guarded file is left untouched. A second TextOutputFile on the same path fails while the first is open. The second one succeeds after the first is closed.